Several of our Qt test sources no longer match the project's formatter style. Some lines run past the column limit, and the brace-initializer table of accessible names and roles in the form test has columns that no longer line up. Running the formatter over the tests therefore shows churn in files nobody meant to touch, which buries real changes in review and makes a format check fail. I want these tests to match the formatter's output exactly. Nothing they check, and no string they compare, should change.

The tests do what they should. Only their layout is off. In this file a few statements run past the column limit. One is the `QRawFont::fromFont(title)` declaration with its trailing comment about Tahoma's own bold face. Another is the `QVERIFY2(summary.contains(QString(...).arg(...)))` check for the pole at x = 0. The third is the pair of `QTRY_VERIFY` and `QVERIFY` calls on the chart's accessible Description, with its "На графике 43 точки" prefix and its sign-change text. The `expected[]` table of widget, role and name also has its first row padded differently from the rows below it, so its columns do not align. The other test sources and the accessibility interface for the chart readout point have the same kind of drift: over-long single-line bodies, an argument list that overflows, and `[] ()` written where the formatter writes `[]()`.

I will run the project's configured formatter over the affected files rather than rewrap them by hand, so that the result is exactly what a later formatter run produces and stays stable. Hand-wrapping at my own judgement would only bring the churn back on the next run. I also will not raise the column limit or turn formatting off around these blocks. The style is shared, and the problem lies in these files, not in the config.

The edge cases are the literal strings. The Cyrillic messages, the `%1`/`%2`/`%3` placeholders and the `.arg(separator + "5")` style arguments must come through byte for byte. That includes the long literal that is already split into two adjacent pieces at "между " / "x = 4%2". The formatter moves these only as whole tokens, but I will still read each wrapped call to confirm that no literal was split or rejoined differently, and that the trailing comment on the `titleFace` line stays attached to its statement. In the table, only whitespace inside the braces should change, and the order of entries must stay as it is.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing suites, with the font face check, the accessible description summaries and the accessible names and roles, still pass unchanged. A second formatter pass over these files should then produce no further edits.